Loading a plan file with loadPlan works, but it is heavier than it needs to be: every row's cells are first turned into a full list of values and only then written into the plan. For big plans that costs time and memory. Loading should go straight from the parsed file into the plan, with exactly the same result, and a test should prove that nothing changes.

Today parseWith reads the bytes into a local PlanDocument, and checkDocument both validates it and builds a QVariantList for every row, all kPlanColumns cells, into rowsOut. The loader then writes those lists. Only the leading columns are really needed for the checks: rowProblem() and the FOODNAME + WEEK + DINERTIME key. So I want checkDocument to be usable as a pure check. Without rowsOut it keeps only the first 7 columns. For the rest it just verifies that each cell is null, a non-NaN number, or the positive or negative infinity text, and it reports rows from doc.rows.size(). parseWith hands the caller the document, and loadPlan binds the cells one at a time. For that the database Read class needs an unbound constructor, plus bindNull, bindNumber, bindText (a null QString becomes NULL) and a step() that runs the statement, then resets it and clears its bindings for the next row.

Writing the cells by hand is where the output can drift, so the test must compare cell by cell. I save a plan, clear it, load it back, and compare against what the readers produced. Null stays null, including a null QString. The first five columns compare as text and the rest as doubles. I also spot-check both infinities in column 11 and the value 12.5 in row 3, column 10.